When an index holds many identical records, a query that lands on that group can get a result list made up entirely of those duplicates. Closer or more varied neighbours beyond the group are missed. Searches should still find the true nearest records even when large groups of equal vectors exist.

At present HnswIndex::beam descends greedily through the upper layers and then runs one search_layer pass at layer 0 with width ef. Suppose the walk reaches a group of equal records that all sit at the same distance from the query. That group can fill the whole beam, and once it does, no node farther than the group can be admitted. The walk then ends inside the group. The search layer now has a kCapTies variant that lets at most tie_cap(ef) hits share one distance. There is also beam_has_tie_run, which tells whether a finished beam holds a longer run than that.

I don't want to run the capped walk every time, because it costs a hash lookup per hit. So I run the plain walk first. Only if its result has an over-long tie run do I rerun with kCapTies set to true, from the same ep and with the same ef and admit. The instantiation names its template arguments explicitly. The Dist type comes from decltype(dist), which has to be decayed because the lambda takes dist as const auto&. ws is reused, and I expect search_layer to reset visited itself on each call. The same path serves both quantized and raw distances.

A test should index many copies of one vector plus a few distinct points near the query. It should then check that those distinct points appear in the results and that the number of duplicates stays within tie_cap(ef). A second test should confirm that queries with no ties return the same results as before.